Controls that show the parameter image depend on a shared viewRefresh flag to avoid queuing writes while they are being refreshed. The flag is set at startup and stays set until the first group arrives. Every reply handler has to set it and clear it again around the refresh, so it is easy to get wrong. Several names are also unclear: tmr_boot, tmr_apply20grp, btn_s_closeClick, and the per-item bridge menu click handlers. Showing the image should never mark chunks for writing. A received image should drop the image writes that are still pending. The names should say what each thing does.

Today the model carries a viewRefresh flag that markChunk consults. FormCreate calls Init_value, sets viewRefresh to true and refreshes the controls. The flag then stays true until Ack_RW_One_Group_proc sets it again around UpdataToComponent and clears it afterwards. The window tests check this directly: at startup they expect viewRefresh to be true, and after connecting they expect it to be false. So marking is suppressed by a global mode switch rather than by the refresh itself. Anything that edits the image in between either writes or does not, depending on where the flag happens to be.

The real cause is that refreshing the controls fires their change handlers, and those handlers mark chunks. The cleaner fix is for UpdataToComponent to fill the controls with signals blocked, so it marks nothing and leaves the editing context alone. Then the flag is no longer needed for the refresh. The other case still needs handling. When a group arrives from the device, any writes still queued for the old image would only send the device's own values back, so after storing the group I drop them. I could keep a flag and make it scoped, but that keeps the hidden mode. An explicit clearImageWrites call at the one place where the image is replaced says what is meant.

There is one edge case in the clearing. The system record, chunk 79 in the model test, is not part of the received image, so its pending write must survive. A plain reset of every pending flag would be wrong. The model test should mark chunk 5, clear, and see lowestPending return -1. It should then mark 79, clear, and see 79 stay. Marking 82 still has no flag, and lowestPending still reports 19 once 19 is marked.

Alongside this, I move editing behind a ParameterEditor that wraps the model. ChannelStrip and EqPage get the editor instead of the model, and the window exposes it through editor(). DeviceAdmin's parts lose editing_. The refresh entry points become showImage on both the strip and the EQ page; the page's old entry point was btn_in0_eqClick. Init_value becomes writeDefaults. On the bus search and group transfer, the timers become startupSearchTimer, readGroupsTimer, writeGroupsTimer and closeSearchResultTimer. btn_s_closeClick becomes closeSearchResult. The bridge menu's four click handlers collapse into chooseBridgeMode taking an index from 0 to 3. Callers in files I have not renamed yet still need a look.

In the window tests, the startup assertion changes. Instead of checking viewRefresh, it checks that lowestPending is -1, which shows that showing the image marks nothing. The connect test checks the same after the full read. The timer interval table keeps its values (100, 980, 1500, 3000 and the rest) under the new names. The bridge tests call chooseBridgeMode with 3, 0, 1 and 2 where they used to call the named handlers. Before the first group, choosing a mode must still change only the screen and leave lowestPending at -1.

I need to make sure that the startup case with no flag behaves as before. Choosing a bridge mode before any group has been received should still not queue chunk 0. That probably depends on the strip knowing whether a group has been shown, and I should confirm this when wiring chooseBridgeMode through the editor. After a group arrives, the existing expectation still holds: pending[0] is set and the amplifier's bridge byte reaches 2.